Two tests check the same thing: that resolver names the chain selector doesn't recognise fall back to the full decoder chain. The separate fallback test duplicates the table-driven resolver test. It should be folded in so the behaviour is pinned in one place, without losing any case it covered.

The test UnrecognisedResolversSelectTheFullChain first takes the decoders from select_chain("auto"). It checks that their order is swift_structured, german_gvc, angular, unstructured. It then checks that "AUTO", "", "unstructured", "german-gvc" and "swift " each yield that same chain. The table-driven SelectedByResolverName test in the other file already has rows mapping "AUTO", "", "unstructured" and "german-gvc" to full. Only "swift " (trailing space) is missing there. I'm deleting the standalone test and adding a {"swift ", full} row to that table, which keeps one source of truth for resolver-name behaviour.

Before deleting, I still need to confirm two things. First, that the table's full matches the explicit four-decoder order this test asserts. Second, that something still checks what "auto" itself selects. If neither holds, that ordering check has to move into the table test too. The "swift " row is the one that matters most, because it pins that near-misses with stray whitespace are not trimmed into a match.